Free helper functions in the vorkelan geodesy code are named inconsistently. Some use PascalCase (ArcSin, WouldTrap, RaiseFloatingPointFault, Degrees, GuardedTangent) and others use lowercase, like gpnhri. The helpers should follow one camelCase convention so that call sites read uniformly and the names are easier to find and remember.

In the antipodal inverse routine, the first-order estimate of the departure azimuth is computed with ArcSin(c). Inside the refinement loop it is recomputed as ArcSin(c / k), and the loop stops once the change is under 5e-13 or n exceeds 6. The logic is correct. Only the helper's name conflicts with the camelCase style used for free functions, so I am renaming the call here to arcSin. The arithmetic, the convergence threshold and the iteration cap all stay exactly as they are.

This is not only a local change. The declaration and definition of the arcsine helper need to be renamed, and probably the trap-check and fault-raising helpers alongside it. Every caller has to follow, including the 3D inverse code, the guarded tangent and the TrapDouble tests. Before finishing I still need to search for any remaining PascalCase callers. The existing tests should continue to hold unchanged under the new names: arcSin(1) equals kHalfPi, arcSin(0.5) matches its atan2 form, and an argument just above 1 still faults.